The start-directory functions were renamed in the shared header. holdStartDirectory is now takeStartDirectory, and reachStartDirectory is now ensureStartDirectory. The files test still calls the old name, so it no longer builds. It needs to call the new one so the refusal and fault tests compile and run again.

In refusals() and faults(), the test sets startDirectory from the current path and then calls holdStartDirectory() before opening or reading settings. That function is being renamed to takeStartDirectory(), and its partner is becoming ensureStartDirectory(). The internal state that goes with them changes too: heldFor becomes takenFor, holdError becomes takeError, and the post-take step becomes afterFolderTaken. The main form's FormCreate already uses the new name. Since the old declaration is gone from the header, this test is now the part that fails to compile.

The fix is a straight substitution at both call sites. Nothing else in either test changes, and the behaviour is the same: the folder is taken once after startDirectory is set. The tests should still check what they checked before. refusals() covers the deep-directory setup and the injected EIO read hook. faults() covers the fault plan at "start" followed by OpenSettings, ReadSettings and CloseSettings. I should also search the other tests for leftover uses of holdStartDirectory or reachStartDirectory.